Two spots in the dialog layout code do not match the project's formatting style. One is the return line in OwnName, which runs past the line-length limit. The other is a trailing comment on `previous` in the Layout constructor, which is not aligned with the comment on the line above. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

OwnName returns the button's text when the widget has no accessible name and is a QAbstractButton; otherwise it returns the accessible name. All of that sits in one conditional expression on a single long line. That line probably exceeds the column limit the formatter enforces. In the Layout constructor, the trailing comment "in the tab chain" on `previous` sits one space after the semicolon. The comment on `captioned` directly above it sits further right, so the two do not line up.

I will break the conditional before the colon so the else branch aligns under the true branch, which is how the formatter wraps ternaries. I will also pad `previous`'s comment to match `captioned`'s. I will not rewrite OwnName into an if/else, because that changes more than the style needs. Nothing behavioural changes, so there is nothing new to test. Rerunning the formatter check should show no remaining differences.